Fusing each strip is slow. The cell-row loop handles one pixel at a time: it calls the interpolation helper five times and then the full per-pixel fusion routine for every output pixel, even when no colour adjustment is requested, and that case is the usual one. I want the unadjusted case to run noticeably faster. The output must stay bit-for-bit identical for both fusion methods (with and without the intercept term), including dark areas where the pan value is 0 and pixels whose synthetic pan is not positive. Runs with colour adjustment must also give exactly the same results as they do today.

Right now FuseCellRow walks the sub-positions p and q and, for each cell e, builds an InterpolatedPixel from four MS bands plus the residual. It then calls FusePixel with the coefficients, the pan value and the colour amounts, and scatters the four results to column 4e + q. That loop is scalar. The per-pixel call and the structure in between keep the compiler from vectorising anything, yet for a fixed (p, q) the bilinear weights are the same along the whole row. The work is a handful of multiply-adds per band that could run in lanes.

My plan is to split the unadjusted case into simple passes over short arrays. I'll fuse a chunk of up to 256 cells at a time. The first pass interpolates all four bands into a stack array m. The next interpolates the residual, widening each float to double. Then comes the synthetic pan, the quotient, and a positive flag, and after that the writes, one band at a time. The chunk size keeps the scratch arrays on the stack and small enough to stay in cache. To keep the inner loops free of strided base arithmetic, I'll offset the pan and output pointers by q inside the q loop and index them at 4 * e.

Colour adjustment needs each pixel's NDVI and a more involved path inside FusePixel. Rather than reimplementing it, I'll keep the existing per-pixel loop whenever any of the three colour amounts is nonzero. The fast path has a single job: reproduce FusePixel's plain result.

Bit-exactness is the hard constraint, so each pixel has to see the same operations in the same order. The interpolation sum must add the terms in the order Interpolate uses, w00·top[e] + w01·top[e+1] + w10·bottom[e] + w11·bottom[e+1]. I still need to check that against Interpolate itself. The synthetic pan differs by method. Optimisation2 is c0 + c1·blue + … + c4·nir + residual, and the other method is c0·blue + … + c3·nir + residual. Both read the float coefficients as doubles. Blue is (m − 70)·ratio + 70, and the other bands are m·ratio. For storing, I'll add a small helper that truncates toward zero, maps out-of-range values to INT32_MIN, and keeps the low 16 bits, which is my reading of how FusePixel stores. I'll confirm that before relying on it. A template on the intercept flag keeps the branch out of the loop.

There are two edge cases. Where the synthetic pan is not positive, every band must be 0. Setting the ratio to 0 gives 0 for green, red and NIR, because m is finite. But blue would come out as 70, so blue needs an explicit positive check. The quotient is computed unconditionally so the loop stays branch-free, which means a division by zero can produce inf or NaN there, and a negative synthetic pan gives a negative quotient. That value is discarded by the select. The other case is pan 0 over a positive synthetic pan. There the ratio really is 0 and blue does become 70, so this has to match whatever FusePixel does. The last chunk is shorter, so count is min(256, msWidth − 1 − e0).

The strip test should compare against a whole-image reference under every branch. WholeImageFusion needs an intercept flag and the colour amounts. It then solves five normal equations with a leading 1 when the intercept is on, sets the method, and passes the amounts to FusePixel. The test should run both methods, with and without adjustment, on the scene whose last strip is short. It should also include a dark patch of zero pan, so that the ratio-0 path and the blue offset are pinned exactly.